When the simulator runs with replies going to the sender, it answers every request it receives and sends the replies to whatever source address the request carries. That address is easily forged, so a flood of requests naming some other host turns the simulator into a source of unwanted traffic toward a host that never asked. Each source should have only a bounded number of requests answered per second. That bound should sit far above what a real client sends. Drops should be logged so an operator can see why answers stopped.

Right now `Take` receives a datagram and writes the recv line, optionally with hex. It then hands the bytes to `lan.Receive` and queues whatever replies come back. Nothing looks at how often a given source has asked. With `ReplyTarget::kSender` the source address decides where the replies go, so a forged source makes the simulator send to a host of the attacker's choosing, at whatever rate requests arrive. Replies to the group do not have this problem, because their destination is fixed.

I'll add a small per-source counter, `SenderLimit`, kept for the life of `RunLoop` and passed into `Take`. It counts requests per source within the current second and answers at most `kRequestsPerSenderPerSecond` of them. That is 16, well above a client's normal traffic: a search is three requests, and a sweep reaches an address with three. It also tracks at most `kSendersPerSecond` distinct sources in a second, so its map cannot be grown without bound by spraying forged addresses. A new source beyond that cap goes unanswered for the rest of that second.

The check applies only when replying to the sender. It runs after the recv line is logged, so the datagram is still recorded, and before `lan.Receive`, so a dropped request never reaches the adapters. A drop writes a line naming the source and the limit. Under a flood that line could repeat a lot, and the log probably has its own per-second byte budget. For that reason "ready" and "stop" move to `log.WriteAlways`, so the startup and shutdown lines are never lost to that budget; `WriteAlways` needs a check that it exists in the log class.

Tests should pin two things. First, a hundred rapid searches from one client with reply-to sender get at least one reply and at most twice the limit, since the burst may straddle two of the simulator's seconds. The drop line with its exact text must also appear. Second, a flood of junk logged with --hex keeps the log within its bytes-per-second budget and reports how many lines it dropped.